When a book file can't be opened or imported because it doesn't exist, isn't a regular file, can't be read, is too large, or has too many elements, the warning always comes out in Galician. A teacher working in another language gets a message they may not understand. These file-level reasons should be shown in the teacher's chosen language, with the file name filled in. A book whose contents are simply not correct should keep the reader's fixed Galician syntax message, as it does today. Both opening and importing should behave the same way.

Today lerdocumentolibro has a local lambda, fallo, that builds an ErroArquivo whose whole message is a hard-coded Galician string: "O arquivo :: " plus the file name plus a reason such as "non existe". Afterwards textoerroarquivo turns any caught exception into text. For an ErroArquivo it returns what(), and for anything else it returns the fixed syntax sentence. Once the window has that text it has only a finished Galician sentence. The reason is lost, so it has nothing it could translate.

The cause is that the reason is kept only as prose. I'll make ErroArquivo carry a Mensaxe value, motivo, and build its what() from the message table in Galician (kGalego, index 1) with the file's base name as the argument. That keeps erroarquivo byte-for-byte what it was, so the existing reader tests that compare those strings should still pass. The UI layer can then use the stored motivo to ask for the same message in the current language. The obvious alternative is to look up the teacher's language inside the reader. But the reader has no business knowing UI state, and its own texts are Galician by design. Storing the reason and letting the window render it keeps the layering clean.

In place of textoerroarquivo, anotarerro will fill the Lectura directly: erroarquivo gets what() as before, and motivoerro gets the reason. For non-file errors it writes the syntax sentence and, importantly, resets motivoerro. Without that reset, a reason left over from an earlier failed read could leak into a later syntax failure and be shown wrongly. The "non se pode ler" case is thrown from two places, the file_size error and the lerarquivo failure, and both map to arquivoNonSeLe. The too-many-elements check also becomes a Mensaxe.

Other places have to change as well. The header needs the new constructor and a motivo member. It also needs includes for the message enum and for Lectura, which must gain an optional motivoerro. Every caller of textoerroarquivo, probably in cargar, engadir and paraengadir, has to switch to anotarerro. The main window then needs a helper that picks between the stored Galician text and a translated message using the base file name, and it should use that helper for both the open path and the import path.

Tests should check, for each failure kind, that erroarquivo still holds the old Galician string and that motivoerro equals the expected Mensaxe, or is empty for a malformed book. They should check this across cargar, engadir and paraengadir. A UI test should loop over every language and check that open and import both warn with the translated message. For languages other than Galician, the translated text should actually differ from the Galician one. A syntax failure should show the fixed sentence in every language.